The match-list ordering tests have grown into many small cases that each set up their own list and check the same behaviour more than once. The suite is harder to read than the behaviour it covers and slow to change. I want fewer, broader tests that still pin down everything that matters: the seven orders, length counted in letters only, stable ties, the chunk split at 512, as-found appending, stored-text cutting, the full-list refusal, and contains() with and without the index. The file should keep only the includes it actually uses.

Right now the file spends a separate test on each small fact. One checks that length counts only letters ("abcd", "o'clock", "a-b-c", "x y"). Another checks that equal entries keep their arrival order for orders 1, 2, 3 and 6. Others cover the 512th-entry split and as-found appending ("w0" to "w1024"), the three-slot full list, and contains() ignoring case, accents and punctuation. Another covers as-found lists without an index, and another covers duplicates spanning chunks. The randomized test at the end, ManyEntriesMatchAStableSortInEveryOrder, already adds words with many ties in every order and compares them with a stable sort. It also compares contains() with a plain folded search over 300 probes. Much of what the small tests check, that test checks too, at scale.

So the plan is to fold the small tests into the larger ones where the larger one already exercises the same path. For length counting, I give the order table entries whose character count differs from their letter count. With "b-e" (two letters, three characters) and "x y z" (three letters), the seven expected rows only come out right if length means letters. That is one table instead of two tests. I worked the rows through by hand. For example, order 4, length ascending then alphabetical descending, gives b-e, x y z, cat, ape, Ant.

The split test and the as-found test both need a run of generated words, so they can share one loop. I generate 1025 three-letter words, append all of them to an as-found list, and use the first 512 for the sorted list. For the as-found list, I compare the whole listing with the arrival sequence. That is stronger than spot-checking wordAt at three rows. The chunk counts stay: 3 chunks, 512 in the first, 1 in the last. The full-list refusal is small and fits at the end of the stored-text test. There it still checks that add returns false, that the listing stays a, b, c, and that contains("aa") is false. The separate count() check goes, because the listing already implies it. I am also dropping the rest() and wordLength() assertions, since textAt and wordAt already pin the cut to 255.

The tie and contains() tests go into the randomized test. I add a comment saying that it deliberately covers ties in case, accents and punctuation across many chunks. The stable-sort check already proves arrival order for every tie. Against a plain search, contains() is a stronger oracle than hand-picked probes. I keep one explicit case, that "tail" is not found, so a prefix of a word is still checked in every order. The per-chunk checks shrink to the 512 upper bound. The row-by-row reference check, read forwards and then every seventh row backwards, stays.

One gap needs thought: the as-found list with no index that never reports a duplicate. The surviving index test builds 700 entries under alphabetical order without an index, then switches to as-found with the index on. It asserts that "a" is not found and every later word is. That keeps the rule that the index covers only rows added after it was requested, so I rename the test to say exactly that. The case of as-found order with the index never turned on is probably covered only indirectly, by order 0 in the randomized test with the index on. I should confirm that losing the explicit check is acceptable.

The helpers tidy up as well. The named OrderCase struct becomes an anonymous struct next to its table. std::vector<std::string> becomes the Words alias, and the set include goes, since nothing here uses it. Every test should still pass unchanged against the current list code, because only the test code changes.